Searching for a chunk across a long run of zero bytes is slow, because the search walks the zeros as empty 8-byte chunks one step at a time. Sparse or zero-padded files should be searched quickly, finding exactly what the byte-by-byte walk would find.

Today a descend over zeros reads each zero id and zero size and moves on 8 bytes, so megabytes of zeros or a file hole cost one step per 8 bytes. I want a helper on MmioFile, FirstNonZero(from, end), that returns the offset of the first non-zero byte in a range. It clamps end to the file size using fstat and uses lseek with SEEK_DATA to jump over holes. If no data is left, it returns end. Over written data it fills the buffer through MoveTo and RefillAfterEnd and scans with std::find_if. If fstat fails it returns from, and if a refill fails or reads nothing it returns pos, which hands control back to the ordinary walk. The caller probably still has to change to use this, and to round the result down onto the walk's 8-byte grid relative to where the walk started, so the result matches the walk exactly.

A test should pin that alignment. Put a RIFF image past a hole at a few-megabyte offset. At an offset on the 8-byte steps it must be found, with the right dwDataOffset and a child chunk that is reachable after zeros inside it. At 4 bytes off the steps the search must end with MMIOERR_CHUNKNOTFOUND, just as the walk would.